The code that reads the single-instance raise socket does its line parsing inline in `readFrom`. That parsing cannot be tested without a real socket and a running instance. It also shifts the buffer once for every line it finds. I want the parsing usable and testable on its own, with exactly the same observable behaviour: the same requests counted, the same input kept, and callers hung up on in the same cases.

Today `readFrom` appends what it reads to the connection's `pending` buffer. It then loops on `indexOf('\n')` and counts each line whose bytes, newline included, equal `kRaiseRequest`. It removes each line from the front of the buffer as it goes, so every removal moves the rest of the buffer. Afterwards `keep` is true only when the read got bytes and the leftover is at most `kLongestLine`. When `keep` is false it drops the fd. Then it emits `raiseRequested` once per counted request. The parsing depends only on the byte buffer, so I am pulling it out into a free function declared in the header, in `kivo`. It scans with a moving start offset, removes the consumed prefix once, and returns a request count plus an `overlong` flag. I prefer a free function to a private member because a test can then feed it bytes without a `SingleInstance` or an fd.

`readFrom` keeps the I/O decisions. It drops the fd when `got <= 0` or when the result is overlong, which is the same condition `!keep` covered before. Tests should check several requests in one chunk and a partial line carried over between calls. They should check that other lines are ignored and that a request without its newline stays pending. At the boundary, a leftover of exactly `kLongestLine` should not be overlong and one byte more should be. A long line that does end within the chunk should be discarded without marking the result overlong.